Loading the large catalogue tables for lookups costs more time than it needs to. Reading a whole file into a string zero-fills the buffer before the read overwrites it, and on big tables that wasted work shows. The tables should load faster, with the same open and read errors and the same row contents.

Today ReadWholeFile opens the file, uses fstat to size a std::string reservation, and then resizes the string to its full capacity before each read. That resize zero-fills every byte the read is about to overwrite. TTxtTable::ForLookupsOrThrow wraps that string in a shared_ptr<const std::string> and keeps row views into it. I can't stop std::string from zero-filling, so I'm adding ReadFileBytes in this header. It returns a FileBytes holding a shared_ptr<const char[]> allocated without initialisation, plus a Size and a View() for SplitLineViews. The table's buffer_ becomes shared_ptr<const char[]> and takes ownership of Data.

ReadWholeFile stays for other callers. Both readers share a ReadInto loop that retries on EINTR, and a CannotRead error builder, so a missing file still gives FileError::CannotOpen's plain text. A file that grows or shrinks between fstat and read is an edge case. A file with zero or unknown size is another. A test should check that a table edited while the wizard runs shows its new rows at the next action.